The struct that `RangeValues` returns is called `TValueRange`. That name does not say it is a view over one source series' range, read in place with nulls skipped. Rename it so the name reflects this, keeping behaviour identical across the function code that uses it.

Today `TKelFunction::RangeValues` resolves the range through `ResolveRange` and returns a `TValueRange`. It holds a span of the source's values, taken with `subspan` from `FirstIndex` for `LastIndex - FirstIndex + 1` entries, plus point colours for skipping nulls. `CollectRange`, `TCustomSortedFunction::Calculate` and the `Fold` helpers all iterate it through `ForEach`. The header comment already calls it "the values of a range of one source", so the type name undersells what it is. `TValueRange` could also easily be mistaken for a plain min/max pair of values. I am renaming the type to `TSourceRange` rather than adding an alias, so there is one name and no drift between them.

This is a pure rename. The struct definition changes, along with the `RangeValues` declaration and definition, the local in `CollectRange`, both `Fold` overloads (including the `TSourceRange{Values}` construction), and the local in `Calculate`. Any other use of the old name in the project still needs a search so nothing is left uncompiled. No behaviour changes, so the existing tests should pass untouched. A build will confirm it.